The block scanner's preparation pass reads only 16 bytes at a time, even on processors that can handle 32. This pass replaces zero bytes with spaces, counts line feeds per stretch, spots CRs and checks for a dangling CP932 lead byte before a line feed. On large files it is a hot loop. I want it to use wider vectors whenever the running CPU supports AVX2. The same binary must still run on machines without AVX2. Results must stay exactly the same: the same rewritten text, the same per-stretch line-feed counts, and the same CR and dangling-lead-byte outcomes.

Today PrepareBlock walks the complete lines in stretches of kCountStretch, currently 4080 bytes. Each stretch is read 16 bytes at a time with V16 and the grep_bytes helpers. Before each stretch it pushes the running total into lfCounts. It accumulates line feeds in byte lanes by subtracting the compare masks, turns zero bytes into spaces, and masks lead-byte values that sit right before a line feed. A lead byte that fails AtCharStart makes PrepareBlock back up to the previous line feed with memrchr, mark the block dangling, clear lfCounts and return on the spot. A CR breaks out so the block goes to the line-by-line pass. Whatever the stretches leave is finished by the scalar loop from i to end.

Moving to 32 bytes runs into the lane counters. Each byte lane may reach at most 255 before the stretch's counts are folded into total. 4080 is 255 × 16, but it is not a multiple of 32. The nearest size that works for both widths is 4064, which is 254 × 16 and 127 × 32, so every lane stays below 256 either way. I change kCountStretch to 4064 for both paths, so the layout of lfCounts does not depend on which CPU runs the code. That matters if anything downstream indexes lfCounts by stretch.

I cannot compile the whole file with AVX2 enabled, because the binary has to start on older x86 machines. So the loop becomes a template over the vector type, with a plain SSE2 instance and an instance marked with the avx2 target attribute. CpuHasAVX2 caches __builtin_cpu_supports and picks one of the two at the call site. The template and the header helpers (LoadV, SplatV, AnyV, BitsV, LeadMaskV) have to be always_inline. Otherwise they would be emitted as ordinary SSE2 functions that pass 32-byte vectors by value. That would be slow, and GCC warns about the ABI under -Wpsabi. Since the vectors never cross a real call, I silence that warning in this file. BitsV returns uint32_t, because 32 lanes no longer fit the old 16-bit assumption.

The templated loop can no longer return from PrepareBlock itself. Instead it reports the dangling line feed's position through danglingLF, and the caller does the memrchr, sets dangling, clears lfCounts and returns. I use 0 as "none". That is sound because the reported position is the lead byte's position plus one, so it is always at least 1. On a CR the function now returns the start of the stretch where the CR appeared. The old code's outer increment ran after the break, so i ended one stretch further on. I still need to check that the CR path after the loop does not depend on i. The bound i + kCountStretch + 1 <= end still keeps the one-byte-ahead load inside the text for a 32-byte vector. The last load of a stretch ends exactly at i + kCountStretch + 1.

The literal searcher's paired-byte scan gets the same split, and the shared header grows the templated helpers and CpuHasAVX2. Any other callers of the old Load16, Splat, Any, Bits or LeadMask names probably need a look. CountLF still uses V16 and its own overflow handling, so it needs no change.

Tests should check that both paths agree. I want blocks of length around multiples of 4064 plus one. I also want zero bytes and CRs at lane 15/16 and lane 31/32 boundaries, and a lead byte in the last lane of a vector followed by a line feed in the next one. Dangling lead bytes should appear both inside and at the edge of a stretch. Finally, dense runs of line feeds should fill every lane to its maximum, to confirm the counts do not overflow.